Today `--resize` and `--canvas` accept only an exact WxH size. Users want to give one side and have the other follow the aspect ratio (Wx or xH), or to give a percentage (P%). A `--resize` without `--method` should also stop using point sampling on 24-bit and gray pictures, because it makes photographs look broken.

EditOp carries the typed size as two plain ints, width and height, for Resize and Canvas. Those can only hold an exact pair. A one-sided or percentage size depends on the size of whatever is being resized, and that is only known when the op runs, not when the flag is parsed. So I'll replace the pair with edit::SizeSpec from geometry_commands.h. It records which kind of size was typed, and its `of` method turns that into pixels for a given source size, clamped to the maximum side. The parser fills it, and the resize and canvas commands resolve it per image.

The method field stays Nearest by default, but it now only matters when methodGiven is set. Without it the CLI picks a filtered default, which the geometry side keeps where the picture accepts one and replaces with nearest for indexed colour, and my comment should say so. The existing tests that read ops[i].width or .height need to use size.width and size.height. New tests should cover the malformed forms (x, 0%, 5x%, x0) and check that each kind resolves to the expected pixel sizes.